Saved commands are stored as comma-separated entries and read back by splitting at the commas. A command name, or the title or words of a speak command, that contains a comma shifts the other fields, so one kind of command can be replayed as another: a walk can become a wait with an enormous duration. Such commands should not be created; the user should get a warning instead. Separately, no wait entry, however it got into the list, should pause longer than the largest number a user can speak.

Today `KTCommand::convert` builds an entry from `vars` without looking inside the fields, and the ktspeak branch of `process` pastes `title` and `words` straight into "ktcom_ktspeak_1,speak,…". When the list is executed, each entry is split at its commas and dispatched on the second field. A name such as "ktcom_ktwalk_,wait,2000000000" therefore turns a walk into a wait, and the wait branch passes `std::atoi(field(f, 2))` to `qi::os::sleep` with no upper bound, so the robot can stall for a very long time.

The stored format cannot tell a separator from a comma inside a field, so I refuse such fields rather than escape them. Escaping would mean changing the reader and every writer. A small helper checks a field, logs a KTWARN naming which part held the comma ("コマンド名" for the name, "話す言葉" for speak text), and reports the problem. `convert` then returns an empty string when `vars[1]` holds one, and the speak branch returns false. I still need to confirm that every caller of `convert` treats an empty result as "no command".

Validating at creation is not enough on its own, because `commands` can be filled by other paths. So at execution I also cap the wait at the largest value in `kCount`, the longest pause ktwait can ever store. A negative or zero value still falls through the existing `seconds > 0` check. The test should cover three things: a comma in a walk's name gives the exact warning and no entry, a speak with a comma in its words fails and leaves the list empty, and an entry pushed directly as "x,wait,2000000000" sleeps only for the capped duration.